The fake player used in end-to-end tests logs its command line and stdin, but not the folder it was started in. Tests cannot check that the player is launched or relaunched in the intended working directory. The log should record that directory so tests can assert on it.

Today the fake player's main writes "argc: N" and one "argv: ..." entry per argument to the FAKEPLAYER_LOG file, then reads FAKEPLAYER_SCRIPT. Nothing in that log shows where the process was started. Any launch or relaunch path that sets or forgets the working folder therefore goes unchecked, even though a real player probably resolves relative paths against it. I want the fake to report its cwd next to argv, so the launcher side is tested through the same log the tests already parse.

I'll call getcwd into a fixed 4096-byte buffer and log "cwd: " followed by the path. If getcwd fails, for example because the path is too long or the folder was removed, I write "?" rather than crash or skip the entry. That way the log still has a predictable shape. The header comment should say the log now includes the working folder. The launcher tests should set a known directory and assert that the "cwd:" entry matches it, both on the first launch and after a relaunch.